Every plugin controller keeps its own private copy of the received partials set. Most instances in a process play the same default set, so identical data is stored over and over and its statistics are computed again for each one. Controllers that receive the same tracks should hold a single set. A write to a track must never change what any other controller sees.

Today the importer holds the controller's set through a reference to a std::unique_ptr<ZiruPartials>. resizePartials makes a fresh set, receivePartialsTrack writes straight into the chosen track, and endPartials works out the statistics for that one controller only. I want ownership to become shared. The importer's reference turns into a std::shared_ptr. At endPartials the set is compared, bit for bit, with the received sets that are still alive in the process. If one has the same tracks, the controller takes that set, and its statistics are already worked out. Otherwise this set gets its statistics and becomes the shared one. The registry holds weak_ptrs under a mutex, so a set disappears once its last controller lets it go.

The tracks have to match bit for bit and not by float equality, because -0 and 0 compare equal but are different data. Once a set is shared it is never written again. So if a track arrives for a set that is shared, that controller gets a copy first and the others keep what they had. getPartials should be documented as read-only. The controller member, the probe and the test fixture all move to shared_ptr. The test should check four things. Identical transfers end up with one pointer. -0 and 0 produce different sets. A write into a shared set goes to a copy. The copy's ampRange is updated after end_partials while the original keeps its own.